When a session ends while its rain loop is still playing, the sound keeps going with nothing left that can stop it. Exiting should silence it. Sparks should also age and expire the same way whether or not drawing is enabled.

In exitAll, inside the !exited branch, rainChannel is set to nullptr without being stopped. If the rain loop is still playing, dropping the handle leaves it running for good. I will call StopChannel on rainChannel first, when it is non-null, and only inside that branch. The existing comment says the global channel belongs to this session only while it runs, so a session that has already exited must not touch it. A test should start a rain loop, call exitAll, and check that the channel is stopped. It should also check that a second exitAll stops nothing.

UpdateSparks keeps its own copy of spark ageing for when drawing is off. It bumps Cframe and sets endF when Cframe reaches 6, so it can drift from UpdateSpark's rule. I will pass drawingEnabled into UpdateSpark so the lifetime rule lives in one place. UpdateSpark's signature and body then need to change to skip only the drawing. A test should show a spark ending on the same frame with drawing on or off.